When a calendar item was first imported as an all-day event and a later version of it gives it a start and end time, re-importing does not turn it into a timed appointment. Its day lines stay in the diary. The later version should take those lines back and become an appointment under the same UID, so the export carries the time.

In addAppointment, once an item is known, I work out whether the incoming version is newer. Then I look only for an existing appointment row through appointmentRow(known->appointmentKey). An item that was first imported as all-day has no appointment row, only day lines in ItemStore. Those lines are never looked at, so the earlier all-day text sits in the day notes when the item now has a time. I check m_items.dayLines(known->id) before the appointment-row branch. If the incoming version is not newer, I record an AlreadyInDiary remark and return, the same as the appointment branch does.

If it is newer, I cancel the all-day lines with cancelAllDay, which should clear them out of the day notes. Then I drop them with removeDayLines and fall through to add the appointment under the same item, so the UID stays. The appointment-row path becomes an else, which keeps the two representations apart.

I need a test that imports the holiday, then a SEQUENCE:2 version with DTSTART/DTEND times. It should check that exactly one appointment is added and that the second day's notes are empty while unrelated notes ("Call mum") survive. It should also check that one VEVENT with the original UID exports with the timed dtstart. The holidayWith helper also has to replace DTSTART lines that carry parameters, so it matches on the name before any ';'.